The program's process-wide variables, such as the Ghostscript locator, the chosen file's title and path, the colour mode and the resolution text, carry plain names that look like types, functions or locals. In the PDF conversion code, "Ghostscript" is both a variable and the program's name in every message. This makes the code hard to read and search. Every process-wide variable should carry one recognisable prefix, and each folder should declare its own shared state in one obvious header. The conversion must behave exactly as it does now.

The conversion code reads and writes several globals. Ghostscript is the GhostscriptLocator it defines itself. FileTitle, ChosenPath, ResolutionText and PdfOpenDialog come from the shared program state, and ColourMode is set by the conversion dialog. LocateGhostscript steps the locator through candidate folders. PdfFolder cuts the folder out of ChosenPath using the dialog's nFileOffset. RunGhostscript starts the process with the locator's program and command line, and ChoosePdf saves ChosenPath before GetOpenFileNameA and restores it only when no file is chosen. None of this is wrong. The trouble is that a bare name like Ghostscript or FileTitle gives no hint, where it is used, that it is shared, mutable state written by dialogs elsewhere.

The cause is only the naming, so the fix is a rename with no change in logic. I am choosing a g prefix on every process-wide variable across the project. The shared header's comment will say so and point each folder to its own chief header. For this folder that is output/output_globals.h, which will declare gGhostscript and gColourMode, and this file will include it. Renaming only the variables this file touches would leave two conventions side by side. That is worse than either one, so the main window handles, cursors, sizes, the dialog descriptions, the fonts, the entry modes and the start-up directory will all get the prefix in their definitions and their extern declarations.

A namespace or a state struct would be another option, and the comments already group the globals by who writes them. But either would change every access site and every initialiser such as InitialGhostscriptLocator() and OpenDialog(...). It would also tempt me to restructure who owns what. A prefix keeps every definition, initialiser and ownership comment exactly as it is. The hunks stay mechanical and easy to review.

The edge cases are textual. The word "Ghostscript" appears in many user-facing strings: the "too long to hand to Ghostscript" report, the timeout and exit-code messages, "could not be started", and the search message. Those strings must stay as they are. Only the identifier changes, so a blind search-and-replace is off the table. The same care applies to type and function names that contain the old variable names, such as GhostscriptLocator, GhostscriptWaitLimitMs, GhostscriptFound, LocateGhostscript and RunGhostscript. They are not variables and keep their names. The comments in the shared header that mention ChosenPath and FormImage.formPath should also follow the new names, so the prose does not point at identifiers that no longer exist.

Beyond this file, every reader and writer of each renamed global has to change in the same step, or the build breaks at compile time. That includes the dialog setup that hands gChosenPath and gFileTitle to OPENFILENAMEA, the table dialog's buffers, and the font dialog's lpLogFont. It also includes the conversion dialog, which sets gColourMode from the radio buttons, fills the resolution box from gResolutionText, and passes gInstance to DialogBoxParamA. The main window and command code, the view and entries folders, and any tests that touch these globals will need a sweep too. Wherever ColourMode and the locator were declared before, probably in the dialog's or the shared header, those declarations should move into output_globals.h so there is exactly one extern for each.

Since behaviour must not change, the compiler and linker do most of the checking: any missed site becomes an undeclared identifier. The existing tests should build and pass with only their references renamed. It would be worth adding a check that the conversion messages still read "Ghostscript" and still format the file title, and that a cancelled or failed conversion still leaves gChosenPath holding the chosen .pdf's path while a successful one empties it.